A writer that meets StopTest while opening its log ends silently with status 1, and that is correct behaviour. Today it is reported as a failure ("writer 1 exited with status 1") in two cases: when nobody gave a reason for the marker, or when the writer ended before the launcher noticed the stop. A silent writer ending with status 1 at a stop should be accepted whoever raised the marker and whenever the launcher saw it.

Right now writerStoppedByMarker accepts a silent status-1 writer only under two extra conditions. Its end_s must be at or after stop.stop_s, and stop.marker_for_a_reason must be set, which stopContext derives from launcher_raised_marker or a nonzero diagnostic_count. Any other process can raise the marker, though, and the writer can hit it before the launcher's own clock records the stop. Both cases fall through to "exited with status N". The timing check also does not do what it seems to intend. The case it guards against, a writer ending while no marker existed, is what ended_early is for, and exitedEnd tests ended_early before it reaches writerStoppedByMarker. So I drop the end_s and reason checks and keep role, status, diagnostics == 0 and !ended_early.

Once nothing reads marker_for_a_reason, I remove it from StopContext, from stopContext, and from the stoppedAt30 fixture. In the table, the writer with 1 ending at 29 becomes "exit 1 at StopTest" with no failure. The assertion that a reasonless silent writer is suspect goes away, and what remains of that test checks only the grace text.